The card-edge tests don't match the style the rest of the project's tests are moving to. Their suite and test names are CamelCase, like CardEdges and SignedDistanceMatchesABruteForceSearch, while neighbouring test files use lower snake_case, like writers or tone_curve. Pointers and references are also written with the symbol against the variable name instead of against the type. Please bring this file in line with the common convention so that names and declarations read the same across the test suite. Nothing the tests check should change.

This file holds three card-edge tests plus two helpers. filtered_alpha works out the alpha that OpenGL's bilinear filter gives at a point of the card, and cut_distance walks along a direction until that alpha drops to k_cut_level. The tests are all under the suite CardEdges. They check that the cut lies on the outline of a disc and of a slanted edge, that alpha ramps over texels while the colour reaches past the outline, and that signed_distance agrees with a brute-force search. The logic is fine. What doesn't fit is the spelling. Suite and test names are CamelCase, and the declarations put the symbol on the variable: "const image8 &img", "cairo_t *cr", "const unsigned char *p", "auto &m". The sibling test files are moving to snake_case names such as writers, rows, noise, tone_curve, score, box_filter and memory_bound, and to the "T* p" / "T& r" layout. This file would stand out if it were left alone.

So the work is a mechanical rename and reformat, with no change in behaviour. CardEdges becomes card_edges. Each test name becomes a lower snake_case sentence with the same words, for example the_cut_falls_on_the_outline_of_a_disc_and_a_slanted_edge_within_a_sixth_of_a_texel. I keep the wording so that a test is still easy to find by what it asserts. The pointer and reference spacing moves to the type in the helper signatures, the cairo context, the pixel pointer and the range-for over mask. I could simply run a formatter over the whole file, and that would probably handle the spacing. But it can't rename tests, and it might also reflow lines I don't want touched, so I'll make these edits by hand and keep the change small.

One thing to weigh is GoogleTest's advice against underscores in suite and test names. The macro joins the two with an underscore to build a class name, so two different pairs could in theory produce the same identifier. Here the suite name is unique, and the test names are long and distinct, so a collision is unlikely. The project has plainly accepted this convention in its other test files already. None of the new names start with DISABLED_, so no test gets skipped by accident.

Outside this file, anything that selects these tests by their old names will stop matching. That could be a --gtest_filter pattern such as CardEdges.*, a CI script, or a note in the docs. I haven't checked for those yet, so I'll search the build and CI configuration for the old CamelCase names before I call this done. The helpers are static to this file, so changing their parameter spelling can't affect any caller elsewhere.

Since the change is cosmetic, the test to protect is the existing one. After the rename, the binary should report the same three tests under card_edges and they should all still pass. The thresholds, such as EXPECT_LT(worst, 0.15f), the random seed 5 in signed_distance_matches_a_brute_force_search, and the image sizes all stay as they are. A clean build also confirms that the re-spaced declarations are still the same types.